The job worker box on the material issue screen is filled with every worker of the screen's group. Typed text that matches no worker passes on to Save. A stored issue whose worker is missing from the list opens with the wrong worker shown. The box should list the first workers and then those that begin with what is typed, as the other supplier boxes now do. A worker typed past the first ones should be stored as a pick would store it, and should show again when the issue is reopened. Text that names no worker should be refused on Save, so nothing is stored.

Today reset_issue_screen reads issue_workers for the variant's worker group into Rows and warns if it is empty. Only then does it fill Combo1 with fill_combo, so the combo holds the whole group. show_issue_header selects by party_id with select_id and falls back to select_text on the stored party name. Both work only when the entry is already among the combo's items. save checks only numbers_refused, so free text in the worker box reaches save_issue_header.

I want this screen to behave like the fabric order, stock entry and production stage screens, which now use the master box helpers. I'll mark Combo1 with set_master("Job Worker Name") so it becomes a searchable master box. Then I'll fill it with fill_master_box using issue_workers as a MasterSource, keeping the zero-count warning. For the header I'll call choose_master_entry by id first, since it finds the worker whether or not the list holds it. If that fails, find_master_entry on the stored name loads matching entries, and select_text runs only when one exists. Otherwise the box would show text that Save would then refuse. In save, refused(refuse_unlisted(Combo1)) goes ahead of numbers_refused, so unlisted text stops before any number checks and before any write. issue_workers probably needs to return a MasterSource rather than Rows, and refusals.h and master_box.h have to be included.

A test should set up more workers in the group than MASTER_MATCHES, with the target worker sorting after all of them. It should type that worker, save, reopen by number, and check that the same worker is shown. It should also type text that names no worker and confirm that Save stores nothing. The shared supplier-box test appears to cover both material issues this way.